The register-and-card printout window is still a placeholder. It needs to print the measurements a workstation has for a chosen date range, with the option to take only the latest day, and it must pick exactly the same measurements that the workstation set window lists for those same settings.

Today TfrmZestaw::FillMeasurementList does its own selection inline. It walks the measurements and keeps those that pass MeasurementInRange for DateFrom() and DateTo(). With LatestOnly() set, it keeps only one: the first, in list order, whose MeasurementDay text is the greatest. A later measurement on the same day does not replace it, because the comparison is strictly "greater than". It then sorts what it kept by day text. The new printout form has to reproduce this rule. A second copy of the loop would drift, so I am moving the selection into one shared function that takes the measurements, the two dates and the latest-only flag. The window will call it, and so will the printout's listing path, which hands over a vector of non-const TPomiarCzynn pointers. For that reason the helper returns non-const pointers, and the entries vector here still converts them to const.

The helper has to keep three behaviours: the tie-break on the first of the latest day, an empty result when nothing falls in range, and list order in the non-latest case. The sorting by day text stays where it is. Where the helper should live, probably beside MeasurementInRange, still needs a look. Tests should cover:
- two measurements on the latest day, where the first one wins;
- out-of-range measurements being excluded in both modes;
- the empty case;
- the window and the printout producing the same set.